The server sync dialog only reads contacts from address books into the appointment file. Users whose phones show a CalDAV calendar also want the appointments from their file to appear there. The dialog should list the server's calendars by name and let the user tick them, each with its own file. It should be able to create a calendar for the program and remember all choices when reopened. When an event was edited on the phone, the dialog should ask in German whether to overwrite it. If the user declines, it should not keep asking about that event.

Today the dialog tests cover one direction only. BtnPruefen finds the address books and lists them in ListAdressbuecher, the user ticks them, and BtnAbgleichen reads them into the current file. The helpers Tick, Books and Memo exist for that. Publishing the file to calendars is coming into the dialog, with ListKalender, EditKalenderDatei, BtnNeuerKalender and BtnKalenderDatei, and I want tests at the dialog level against the fixture's test server. The publishing logic has its own tests, so these should check how the parts fit together: the order of work, what is saved, and what the user is asked.

The fixture needs a calendar on the server to begin with. In SetUpTestSuite I add one named "Geburtstage" next to the address books. I add two helpers. TickCalendar checks an item and also makes it current, because EditKalenderDatei shows the file of the current calendar. Calendars returns the list's names with a "+" on each ticked one, so one comparison pins down both what is listed and what is chosen.

The first test runs the whole path. After BtnPruefen, "Geburtstage" must be listed. I tick "Familie" and the calendar. The dialog gives a freshly ticked calendar the address books' file when it has none, so EditKalenderDatei must show the current file. After BtnAbgleichen, the memo must report reading Familie.tmf before the line about the calendar "Geburtstage" with "2 Termine neu". That order matters because the contacts just read belong in what gets sent. The status must read "Abgleich beendet.", and the main window must show the two entries. Then I hide and reopen the dialog. It should be the same instance, with only Familie among the books, "Geburtstage+" as the only calendar, and the current file shown for it. This checks that choices survive without another discovery.

The second test covers BtnNeuerKalender and conflicts. After clicking it, "Termifolio98+" must be listed and ticked, and one sync must report "1 Termin neu". To imitate a phone edit, I take the calendar URL from the saved settings and build the event URL from EventHref and EntryUid. That is probably why ICalendar.h is included. I fetch the event, change its SUMMARY and PUT it back. I also rewrite the file so the same entry changes locally, which gives a real two-sided conflict.

With the platform queued to answer No, the next sync must ask exactly one question, with the exact German text naming the event and the calendar. The server must still have the phone's title, and the memo must say "1 Termin nach Rückfrage wie auf dem Server belassen". A further sync with nothing changed must not ask again. Otherwise the user would be asked about every kept event on every run. When the entry changes in the file once more, the next sync must go through without a question and put our title back. Once the user has kept the server's version, that version counts as ours to change. The risk is the opposite: an event that was declined once is frozen forever, or it keeps raising the question.

Outside this file, the dialog needs the new controls, a taller fixed size and the calendar summary in the memo. The screenshot code needs sample calendars and a publish report. The command-line tool needs to learn to send to calendars as well. These tests only pin down the dialog's side of that.